Every B-tree node keeps its element slots in a separately allocated buffer, so each level of a search first loads the node and then follows a second pointer to reach the keys. On deep trees or large orders this extra indirection per level slows lookups. Nodes should keep their slots in the same allocation as the node itself, so a descent touches one block per level. Behaviour must not change otherwise. A request below one slot still gets six, the requested count is still passed on to split-off nodes, and search still reports the node where it stopped.

Today `Node` owns a `std::vector<Elem> m_elements`. The constructor sizes it once, to the requested slot count or to 6 when the request is below 1, and `capacity()` reads the vector's size. `search` walks down from `this`. At each level it takes `m_elements.data()`, does a binary search, and writes the current node into the `where` out-parameter before doing anything else. So each level costs a load of the node, a load of the vector's buffer pointer, a dependent load of the keys, and a store through `where`. The storage never grows after construction, so the vector's flexibility buys nothing here.

I want the slots to sit directly behind the node in one block. A static factory computes the slot count, calls `::operator new` for `sizeof(Node)` plus that many `Elem`s, and placement-constructs the node. The constructor becomes private and points `m_elements` at `this + 1`, then placement-constructs each slot. Since the size no longer lives anywhere else, `m_capacity` holds it. I considered a flexible array member or a fixed-size inline array. The first is not standard C++, and the second would fix the order at compile time. A class-level `operator delete` that forwards to `::operator delete` keeps plain `delete node` valid. The block alignment probably works because `Node` holds pointers, but `alignof(Elem)` against `sizeof(Node)` deserves a check. I should also confirm that skipping per-slot `Elem` destruction is fine, which holds if `Elem` is trivially destructible. In `search` I keep the visited node in a local and write `where` only on the three return paths. That gives the same final value with no store per level. The early `m_count == 1` return still leaves `where` untouched, as it does now.

Everything that builds nodes has to switch. That covers the two `new Node` sites in `split_insert`, the root created in the `BTree` constructor, and the test `TreeBuilder`. The node tests build `Node` on the stack or as temporaries, which the private constructor no longer allows. They need a small helper that returns a `std::unique_ptr<Node>`, and each test binds a reference to it or calls through it directly.

The tests should pin down that a new node has count 1 and a zeroth element of key -1 with `null_ptr` subtree. Requests of 0 and -3 should still give capacity 6 while `m_max_count` keeps the raw request. `minimum_keys` should be unchanged across orders, and insert, delete and subtree adoption should behave exactly as before on heap-built nodes. The tree-level search tests should still show `where` naming the node that held the key, or the last node reached on a miss.